When a compatible-release requirement such as "~=1.4.0" is updated to a selected version that carries an epoch and has only one release part, like "1!2", the rewritten requirement comes out wrong. It should read "~=1!2.0", with the epoch kept in front and the second release part added after it, so that the result is a valid specifier.

Today, decide_registry_dependency pads a "~=" target only when core::count_version_components(new_version) is below 2, and with_second_release_part then takes the numeric prefix of the whole string and appends ".0" after it. With an epoch, that prefix is probably just the epoch digits, so "1!2" would come out as something like "1.0!2", and the component count may not even trigger the padding. The cause is that both the count and the split look at the full string instead of the release segment after the "!".

I'll rename the helper to with_two_release_parts and have it find the "!" itself, count components only on the release segment, and return the version unchanged if it already has two parts. Otherwise it inserts ".0" after the numeric prefix of the release, keeping the epoch in front and any suffix after. Because the helper now makes that check, the caller can drop its own count and call it for every "~=" update. Versions without an epoch, and pre-release suffixes such as "2rc1" becoming "2.0rc1", must behave as before. A test should pin "~=1.4.0" with "1!2" to "~=1!2.0", alongside the existing one-part and pre-release cases.